HeadsUpRaiseTerms gives the board ranks as separate fields: topRank, secondRank and thirdRank. The heads-up raise-response logic should read them from one indexed board-rank collection. The Rock lay-down rule and the rest of the street handlers should then all take board ranks from one place. Their fold, call and raise decisions must stay exactly the same.

RockLaysDown reads the top board card through t.topRank and the second through t.secondRank. Its test is belowTopPair = p.value < 100 + topRank, and it folds when pairRank < secondRank, or when the hand is below top pair and under 112 with the flop not checked around, or under 110 when it was. The other raise handlers also touch topRank, secondRank and thirdRank. I am making the terms struct expose boardRank instead, indexed from 1 (1 for top, 2 for second, 3 for third). So every use has to move over, or the build breaks.

I map topRank to boardRank[1], secondRank to boardRank[2], and thirdRank to boardRank[3]. I keep the same comparisons and thresholds. I don't switch to a 0-based index, because an off-by-one here would quietly change which card counts as "second" and shift every fold. Other files using the old field names still need a look. A test should pin the Rock fold boundaries: pairRank equal to the second rank does not fold, while one below does, and p.value at 111 versus 112 when the flop was not checked around.